When the exact tails of an analysis take a long time, nothing reports their progress and nothing can stop them. The progress dialog shows no movement, Cancel has no effect until the trials begin, and a stopped batch cannot end during this part. Users need to see how far the exact part has got. A stop during it should end the run cleanly: in the form, with the message "Obliczenie dokładne przerwano." and the earlier result kept; in the window, silently. A stopped run must never be treated as a result beyond the budget.

Today the form's Uruchom takes only the trials' callback, so the exact tails run to the end unless something stops them. The window's comment says it outright: the exact tails and the pairs have no breaks of their own. I want a second, optional callback on Uruchom, a std::function<bool(double)> that receives the share done from 0 to 1 and returns false to stop. The form passes it into the options' Limit.Postep. I prefer this to folding the exact progress into the trials' callback because it is a fraction, not a count, and it comes before any trial. A stop must come back as an interruption (ObliczeniePrzerwane) and not as the "beyond the budget" case with a warning. Otherwise a stop would pose as a partial result. The form shows the exact part's message. The window catches the interruption, shows nothing and keeps the last result. A text helper, TekstPostepuDokladnego, turns the share into whole percents rounded down, clamped to 0..1.

The test should pin several things. First, shares arrive within 0..1 and the last is exactly 1.0. Second, a run with an observer that records each share and never stops leaves the JSON unchanged. Third, a stop returns false, starts no trial, shows "Obliczenie dokładne przerwano.", keeps the previous JSON and keeps WynikDostepny true. Finally, 0.379 becomes "Obliczenie dokładne: 37 %".